A pronunciation rule that is broken, for example one whose language field is not a valid tag like "English!", is reported only when the text being spoken happens to match its language. Otherwise it is skipped without a word. Every faulty rule should be reported every time text is spoken, whatever the current language, so users learn about it and can fix it.

Inside the loop in Pronunciations::Apply, each rule is first checked with LanguageMatches against the spoken language. A rule whose language does not match is skipped before Fault is ever consulted. A rule with a malformed language tag is exactly the kind that will not match, so its fault message ("…; it was left out.") never reaches spoken.problems. The fix is to run Fault before the language check, so every rule is validated on every call and only the valid ones are then filtered by language. I don't want LanguageMatches to report problems itself, because Fault is already the single place that decides what counts as broken.

One side effect is that a faulty rule for another language is now reported even while speaking English. That is what I want: a broken rule is broken in every language. A test should pin this down with a rule whose language is "English!" and spoken language "en". The text should stay unchanged, and the problem should mention a tag such as en.